The WMI fallback for video memory picks the Win32_VideoController row whose PNPDeviceID contains the monitor's device identifier and reads its AdapterRAM. That matching can only run against a live WMI service today, so there is no way to check in a unit test that it picks the right controller, skips rows with no usable AdapterRAM, and never reports another controller's figure. I want the matching reachable from tests with a hand-built set of controller rows. Its behaviour must stay as it is: first matching row with a numeric AdapterRAM wins, otherwise failure.

Today FindControllerMemory takes an IWbemServices, creates the Win32_VideoController enumeration, and does everything else itself. It resets the enumerator, asks Next for up to 10 objects with a 5000 ms timeout, and wraps each received object in a CComHolder so all of them get released. It then walks the rows. For each row it reads PNPDeviceID, and when that is a non-null BSTR containing deviceId, it reads AdapterRAM through AdapterRamBytes. The loop guards with !found inside the if, so a row that matches but has a non-numeric AdapterRAM is passed over and the search goes on. The trouble is that this logic sits behind a services pointer, and that pointer is probably inside the anonymous namespace. A test would have to fake the whole IWbemServices interface just to hand back an enumerator.

The cleaner seam is the enumerator itself. I will move the row walk into a public FindControllerMemory that takes an IEnumWbemClassObject and declare it in the header. That needs wbemidl.h there. The services version keeps its name and reduces to creating the enumeration and delegating, with the same false result when CreateInstanceEnum fails or yields nothing. The overloads differ by first parameter type, so calls resolve cleanly. The services version is defined before the public one, so it depends on the header declaration being visible in this file; that is probably already true, since the header's other functions are defined here, but I will confirm it. I will also name the 10 and the 5000 as constants so the limit and the timeout read plainly.

In the loop I will move !found into the loop condition, so it stops at the first success instead of stepping through the remaining rows without reading them. The result is the same: a matching row with no number is still skipped, and a later match still cannot overwrite an earlier success. The holder array still owns every received object, so an early exit releases nothing twice and leaks nothing. The return value of Next stays ignored as before. On failure count stays 0, and any rows beyond the tenth are never looked at.

A test should use a small fake enumerator that serves prepared rows. It should pin down these cases: the first row whose PNPDeviceID contains the identifier and whose AdapterRAM is numeric wins; a matching row with a non-numeric or missing AdapterRAM is skipped in favour of a later match; rows with a non-BSTR or null PNPDeviceID are ignored; no match returns false; and every object the fake hands out is released exactly once.